The scanner only reports its findings as text written into each line's message slots and as three running totals, so another program cannot tell which check fired where without parsing that text. Callers need each finding as a record holding the message id, the line it belongs to (or module level) and its usage hint. They also need a way to drop single findings, for example against a baseline, with the totals agreeing. A line joined by "_" continuations must also keep the editor line it starts on. The report text must stay exactly as it is.

Today every finding goes through mCountFinding, which sees only the message text. It drops the finding when giCheckLevel rules out its grade (the first letter E, W or S) and otherwise bumps miErrorCount, miWarningCount or miSuggestCount. The two mPostError overloads and mPostModuleError then format the text into the line slots or msModuleMessages. Nothing keeps the MessageId, the line or the hint in a form a caller can read. mParseLines joins continuation lines into one tSourceLine, so an entry's place in mtLines is a logical line number, not the line an editor shows.

My plan is to give mCountFinding the id, a line number and the hint string. It will append a tFinding to mtFindings after the level check passes, so the record and the totals always agree. For suppression I will add an optional callback, mfFindingFilter, that gets the id and a running ordinal. If it returns false, the finding is neither counted nor stored, and the poster returns before it touches any slot. I keep this check inside mCountFinding, because every post path already passes through it. Filtering the stored list afterwards would leave the totals and the slot text disagreeing with it. The ordinal goes up only for findings that pass the level check, and only when a filter is set. Because of short-circuit evaluation, an unset filter costs nothing. For a given file and level the ordinals stay stable, which is what a baseline needs.

For the line, I will work out the index from where tLine sits in mtLines. The posters get a reference, not a number, and I don't want to widen every call site. mLineIndex returns 0 when the reference is not inside mtLines, and 0 also stands for module level, the value mPostModuleError passes. The head entry that mInitialize seeds into mtLines probably makes real lines start at 1. That still needs a check against what callers expect. For editor lines I will add iPhysicalLine to tSourceLine. mParseLines sets it from a counter that starts at 1 and goes up for each physical line consumed, including continuations, so a joined line records the line it starts on. I still need to check the branch that takes a final line with no line feed, though a missing increment there would only affect the line after it, and there is none.

The hint must be the same text the report shows. In the usage overload I build "{" + vUsage + "}" once and use it for both. "Look at:" then takes three spaces after it, the same characters the old two-space string plus " {" gave. In mPostModuleError I move the sSuffix building ahead of the count so the record gets it. Its use in the slot text stays the same. A finding is stored even if every slot is already full, which seems right, since the totals count such findings too.

mInitialize must clear mtFindings and reset miFindingOrdinal, next to the existing resets of msModuleScope and mtLines, so nothing carries over between files. The header needs tFinding, the new members, the new mCountFinding signature and mLineIndex. Callers probably need a way to read mtFindings and set the filter.

Tests should check that the report text is unchanged byte for byte, including the "Look at:" and "Usage | Std:" lines. They should check that a rejecting filter lowers the right total and leaves the slot empty, and that ordinals skip findings hidden by the level. They should check that module findings have line 0, that a continued line reports its first physical line, and that a second file starts with an empty list.